Building a content installation stages everything in a temporary folder and renames it into place. Nothing forces the written files to disk first, so a crash or power loss soon after a build can leave a folder under the target name that looks complete but holds truncated or empty files. The rename itself may also not survive. The installation should either appear whole and durable or not at all. Separately, the demo tool renders its videos before it learns whether the target is usable. A bad target should be rejected before that slow work starts.

Today Build writes the database and media into a QTemporaryDir, sets the folder's permissions and calls std::rename to move it onto the absolute target. Rename is all or nothing in the namespace, but the file contents can still sit in the page cache. After a crash the filesystem may show the renamed folder with data blocks that never landed. That is the complete-looking but damaged installation. The parent folder's entry for the new name is also not flushed, so the rename itself may be lost.

I plan to fsync every regular file under the stage, hidden ones included, and then every subfolder and the stage root, all before the rename. After the rename succeeds and auto-removal is turned off, I fsync the parent folder (info.absolutePath()) so the new name is durable. I open each path read-only with O_CLOEXEC, which works for both files and directories on Linux. I ignore failures to open, because a sync is best-effort and should not turn a finished build into an error. A full-filesystem sync would be simpler, but it touches unrelated disks and is much slower. A per-file sync while writing would spread the work across every writer, including SQLite's.

For the demo path, I split the target validation out of checkInput into a public static CheckTarget. It keeps the same rules: the target is missing or an empty folder, inside a folder that exists. checkInput still calls it, so Build keeps its behaviour, and main can call it before making videos. The header comment and main both need updating. Tests should pin down that CheckTarget raises EContentError for a non-empty folder, a plain file and a missing parent. They should also check that a normal build still produces the installation. Crash durability itself is hard to test, so that part rests on review.